The default repr of an old-style instance, which prints the module, class name and address, can crash. It reads the class's `__module__` while holding only borrowed pointers to the class, its name and the module string. The lookup can run user code that reassigns the instance's `__class__` or the class's `__name__`, and that can free those objects mid-call. The repr should stay correct even when such code runs.

Today, when there is no `__repr__`, `_ZvInstance_Repr` takes `in_class` and `cl_name` as borrowed pointers and gets `__module__` with `ZvDict_GetItemString` on `cl_dict`. The dictionary lookup can compare keys and so run Python code. If that code sets `__class__` on the instance, the old class may lose its last reference. If it sets `__name__` on the class, the old name string may go away. Either way, the later `ZvString_FromFormat` reads freed memory. The borrowed module string is exposed the same way.

`class_repr` and `class_str` have the same pattern through the `module_of` helper. So I'm replacing that helper with a shared `_ZvClass_Module`, declared in the header. It holds the dictionary during the lookup and returns a new reference to `__module__` only when it is a string. If the interned names can't be initialised, it clears the error and returns NULL, because a repr should fall back to `?` rather than fail. In the instance repr I hold the class before fetching the module and hold the name after it. The class and string reprs take their name after the module fetch as well. A test should give a class dictionary a key whose `__eq__` reassigns `__class__` or `__name__`, then check that `repr`, and `str` of the class, return without crashing.